Each QML singleton, such as KeyRouter, currently builds its own process-wide instance through a static shared() accessor and reaches for other singletons the same way. This hides how the program is wired together and lets tests pick up stray globals. The QML singletons should instead hand out instances the program builds and registers once at startup.

Right now KeyRouter::shared() lazily builds a static router with AppState::shared() and empty hooks, parented to the QCoreApplication. Its create() returns that router after marking it CppOwnership. AppState, ScreenTable, WindowSize and FirstFrame all follow the same pattern, and ScreenTable even assembles most of its ScreenDeps out of other shared() calls. Every class therefore decides for itself what it depends on. I want one place that builds these objects in order and registers them. Each create() then just returns registeredForQml<KeyRouter>(), a helper that probably also keeps the ownership as CppOwnership. That lets me drop shared() entirely and the QQmlEngine include here.

Every caller of shared() has to move. ChoiceDialogController's default constructor should pull from Registered<AppState> and Registered<KeyRouter>. The view tests should get their objects through programServices(). That includes the router's install(), which was previously called directly on KeyRouter::shared(). The uncategorized-name setup on Catalog also moves out of the test fixture and probably belongs in the startup wiring. A test should check that the QML singleton and programServices().router() are the same object. It should also check that asking for one before it has been registered fails loudly rather than quietly building a new instance.